The struct for a stored draw result is named DrawResult. That is out of step with the other stored-record types like KeptLine, and the name reads as if it were the live draw rather than what the database keeps. Rename it everywhere it is used, with no change in behaviour.

Today the database keeps published results in a struct called DrawResult, which holds game, drawDate, main, extra and bonus. The header comment already describes its numbers "as in KeptLine", so the naming is inconsistent. LinesDatabase::PutResult takes a const DrawResult& and ReadResults appends to a std::vector<DrawResult>. I want the name to be KeptResult so it matches KeptLine and reads as the stored form. It is a pure rename, not a new type or alias. Keeping an alias would leave two names in play for one thing.

The SQL in PutResult and ReadResults stays exactly as it is, as do ResultChange and the field names. Only the declarations, definitions and users change. Those are the header struct and methods, the two definitions in the database source, and the ResultsSayNewSameOrChanged test, which builds results with brace initialisation. Other callers of PutResult and ReadResults probably exist elsewhere and still need a look so the build stays clean. The existing test already covers new, same and changed, plus newest-first ordering, so it only needs to compile against the new name.